The deferred deletion pass that runs after the uninstaller's first run removes paths by name. If a deferred directory is replaced by a link once that first run has ended, deletion can reach whatever lies behind the link. Removal must delete the link only, never what is behind it.

Today removal_deletion_pass goes through the paths in walk order. For each one it builds the long path, calls GetFileAttributesW and hands the path to remove_entry. Every step works by name. Between the check and the delete, or after the first run has ended, a directory can be renamed or swapped for a directory symlink, and the deletes of its listed children then land in the link's target. I want to open each entry outermost first, with FILE_FLAG_OPEN_REPARSE_POINT and sharing limited to read and write, so the held handles pin the chain of names. Each entry is then deleted through its own handle, and anything listed below a reparse point is skipped. Deleting by handle needs SetFileInformationByHandle with FileDispositionInfo in the Windows shim header, together with its implementation that sets delete_on_close.

The shim header already says that a directory opened for delete-on-close goes only if it is empty, so marking a non-empty directory stays harmless. If an entry can't be opened, probably because another program holds it, I fall back to the old remove_entry path so it can be scheduled for reboot. If the disposition call fails, I record it with path_record and schedule the move for reboot. A read-only entry that is not a link needs its attribute cleared first, keeping hidden, system and archive. The test swaps a deferred directory for a symlink to a canary directory holding a file named uninstallkv.exe. It then checks that the canary file survives and that the link itself is gone.